Captures saved by old spreadsheets end each line with a bare carriage return, with no line feed after it. Today the decoder finds no line breaks in such a file, so the whole file reads as one enormous line and decoding fails. These files should decode just like normal CSV exports. A spreadsheet's blank rows of empty cells should also be skipped.

TextScanner::NextLine finds line ends with FindNewline, which looks only for '\n'. An "\r\n" file works because the line is cut at the '\n'. A file that uses '\r' alone never matches, so the first "line" grows past the 1048576-character limit and CaptureError fires. The CSV reader's window code has the same hard-coded '\n' in NextRow and the rfind that seeks a row, and so does StreamInChunks with its memchr. I give the scanner a newline character, '\n' by default, exposed through Newline and SetNewline. FindNewline takes it as a parameter, and the word-at-a-time trick still works when the constant is built from that byte. I don't use a general "\r or \n" search, because that would split "\r\n" into an extra blank line and slow down the hot path.

The CSV reader's Header reads the first window and finds the first '\r' or '\n'. It switches to '\r' only when that byte is '\r' and the next byte exists and is not '\n'. Another must copy mNewline, or the parallel scanners would go back to '\n'. I also let a row whose cells are all empty count as blank. Tests should cover a '\r'-only capture decoded both sequentially and in chunks, an "\r\n" file left unchanged, and a ",," row being skipped.